Event names and payload shapes that the native side sends to the page are spelled out as string literals and built ad hoc wherever they are emitted. The model-download-progress payload is declared in the speech-models header. The events and their payloads should be defined in one place, so that emitters, the bridge's held-event list and the README cannot drift apart.

Today the speech-models header declares DownloadProgress, the payload struct for "model-download-progress", with its to_json. The source file builds that JSON with a private float_json helper and emits it under the literal event name. The download code builds the "model-switched" JSON inline with nlohmann, and the bridge's is_held_until_listened compares against three literal strings. Any renamed event or reordered key has to be found by searching. I am moving the event names and payload builders into one header, core/page_events.h. DownloadProgress moves there unchanged: same fields, same key order, null percent when not finite, message only when non-empty. This header now includes page_events.h so existing users of DownloadProgress still compile. emit_download_progress keeps its signature and uses MODEL_DOWNLOAD_PROGRESS_EVENT.

The alternative would be to leave each payload beside its emitter. That keeps the scatter the task is about, so I am not doing it.

Tests should pin these down:
- DownloadProgress::to_json gives the exact key order.
- percent 99.9 comes out as the shortest decimal.
- a NaN percent comes out as null.
- message is omitted when empty.
- the model-switched payload still carries model_id and success true.